The fake gateway used by the session controller tests always answers announcements, the quick-login address and the client update check at once, with fixed content. That makes it impossible to test the account flows now moving into the controller: sign-in starting the update check and announcements, portal pages opened through quick login, and sign-out while those requests are still pending. Tests need to choose what each of these three answers returns, hold each one in flight until the test releases it, and make the quick-login address fail on its own without failing the whole portal.

Right now `fetchAnnouncements`, `portalLoginUri` and `fetchClientUpdate` in the fake each go through `_answer`. The first two return hard-coded values: one "Notice" announcement and a fixed quick-login URL. The update check returns `_state->update`, but it cannot be delayed. The overview path already has the shape I want: it records the request, waits on `overviewGate`, then rethrows `portalFailure`. These three calls have nothing similar, so a test cannot see a request that is still pending, cannot control the order of completions, and cannot fail quick login alone.

I plan to add optional scripted values to `State`: `announcements` and `quickLoginUri`, each falling back to the current default through `value_or`. I also add a gate for each of the three calls and a `quickLoginFailure`. Then one small templated helper, `_gated`, does the work in order. It pushes the request line to `requests`, waits on the gate if one is set, rethrows the call's own failure if there is one, then rethrows `portalFailure`, and finally returns the value. I am not changing `_answer`. Its return type depends on `std::monostate` and it serves other calls, so a separate helper for value-returning calls is simpler than adding gate and failure parameters to every existing caller.

Some details matter. The request line is recorded before the wait, so a test can check that a request was sent while it is still held. The value is read from `State` when the call is made, not when the gate opens, so changing the script while a request is gated does not change that answer. The quick-login failure is checked before `portalFailure`, so if both are set, the quick-login one is what the test sees. Announcements and the update check pass `nullptr` as their own failure, so they fail only through `portalFailure`. I keep the `pass()` awaitable in a local and `co_await std::move(...)` it, to match how the rest of the code awaits tasks.

The tests should cover four things. A login that triggers `checkForUpdate` and `refreshPortalData` leaves both requests recorded while their gates are closed. A `quickLoginFailure` reaches the portal-page paths only after that gate opens. A scripted `quickLoginUri` is the address that gets opened. And `logout` while announcements are still gated finishes cleanly.